Several test files each carry their own identical copies of the helpers that send a command to the handler and wait for its reply, or start a background solve and wait for its first event. The copies can drift apart and every new test file would copy them again. The tests should share one definition of these helpers.

This test file defines `call`, which wraps `handle_command` with a promise and blocks on the future. It also defines `solve`, which installs an `EventSink` that uses a `once_flag` to keep the first event payload. `solve` then expects the start reply to be ok, returning its body if not, and otherwise waits for that payload. At least one other test file holds the same two functions word for word. I'll move them into a shared test header, `command_calls.h`, inside a `test_calls` namespace. Each file then brings them in with using-declarations, so call sites stay untouched.

The behaviour must stay exactly as it is. `solve` still reports a failed start through `EXPECT_TRUE` and returns the start body. Only the first event is kept, so later events don't set the promise twice. The header needs its own includes for `<future>`, `<mutex>`, gtest and the handler. Each test file may also still pull in `<future>` for other reasons, and that needs a look. The existing tests passing unchanged is the check that this works.